The emulated machine's time model mixes two things. The hardware's costs (an IN or OUT's bus delay, a string instruction's words) are tied to instruction counts taken from the DOS program's disassembly. The machine itself charges the set-up of every port access, the period of every polling loop and the busy loop. Those counts describe the program, not the hardware, so the machine cannot cost a loop or a bitmap draw whose code differs. The machine should charge only what the hardware takes. The program's own instructions should be charged by the platform backend that runs it, with virtual timing kept exact.

Right now the profile struct in this header carries precomputed costs. `port_out` and `port_in` are each the bus delay plus `instructions::kPortAccess` instructions. `loop_count` is `kBusyLoopCount` instructions. `vram_access` is one instruction. The `instructions` namespace with every count from the clang -m16 -Os build sits in the same header as the machine. The implementation uses `profile.port_in` as the period of every polling loop, through `inverse_port_access` and `poll_at_or_after`, so every status wait is assumed to be exactly IN, TEST, Jcc. `busy_loop` is a machine call, though a counted loop is pure program code.

I want the machine to model hardware only. The profile moves to its own header, emu/profile.h, so that the backend and tests can use it without pulling in the machine. The instruction counts go to the backend side; the backend test expects them in platform/emu/instructions.h. Fields such as `port_in` and `loop_count` then probably lose their reason to exist, and the implementation costs block moves by `profile.instruction` directly. An alternative would be to leave the counts where they are and add more precomputed fields for each kind of loop. That only moves the coupling around. The caller knows what code surrounds each access, so the caller should say how much.

The backend needs three ways to charge instructions, because they relate to the stop time differently. Set-up instructions (MOV DX, MOV AL before an OUT) go with the next access. I keep them in a pending `setup` amount that `access` adds to `now` and then clears. The stop check happens before that addition, so an access whose set-up began before the stop time completes as one unit. Instructions that stand alone are checked against the stop time like an access. Instructions that follow an access, such as the code around a block move or a counted loop's counts, are charged at once and never stopped, because stopping in the middle of them makes no sense. `busy_loop` leaves the machine. The backend runs it as a set-up charge plus counts charged after it.

Polling is the delicate part. `in8_until` gets a loop-instruction count, and `poll_status_until` takes the loop time. The period the skip-ahead math uses becomes whatever the last poll actually cost, kept in `poll_period` with its inverse. It no longer comes from the profile. With the default of zero extra instructions, a pass is just the IN's delay. The skipped loop still has to land on exactly the poll an unskipped loop would end at. Any set-up charged before the first IN must not leak into the period, or the modulo arithmetic in `poll_at_or_after` drifts by a fraction of a pass.

`vram_copy_in_rows` gains a per-row instruction count so a bitmap draw can charge its row loop between block moves. `run_fits` and `write_fits` switch to `profile.instruction` per word or byte. The tests that used `profile().port_in` as a tolerance or period now use `emu::kInDelay`, or `kInDelay` plus the loop's instructions where a loop is passed. The runtime's busy-loop expectation is restated in instruction counts.

The tests should pin down several things. A wait that names its bits ends at the same read, with the same byte, as an unskipped loop advancing `kInDelay` plus its loop instructions per pass, on every profile. A wait that never ends stops within one `kInDelay` of the limit. Each backend call, including OUT, word OUT and IN, costs its bus delay plus `kPortAccess` instructions. The busy loop costs its counts and set-up.